Calling `registerFontData` again with the same font file stores another full copy of the bytes each time. A script that registers its font every frame makes memory grow without bound. Registering identical bytes again should add nothing and should return the same face count as the first call.

Today `registerFontData` wraps the incoming bytes in a shared vector, probes them with FreeType, and appends every face it accepts to `Ft::registry()`. It never checks whether those bytes are already there. Each repeat call therefore keeps a fresh copy of the whole file plus new registry entries. I will scan the registry first. All faces of one file share a single `bytes` pointer, so I compare contents until the first match, then count only the entries that point at that same buffer. That count is the original accepted number, and I return it before copying anything. Comparing full contents is exact, so a one-byte difference still counts as a new file. A hash would be cheaper but could collide.

A test needs to observe the registry and reset it, so I will expose `registeredFontFaces()` and `forgetRegisteredFonts()` in the header. The header comment should also document the repeat behaviour. The test should register DejaVu once and then 100 more times, each returning 1, with the face count unchanged. It should then check that the same bytes with the last byte flipped, when accepted, add one face.